The format catalogue (ieioformats) and the format records depend on each other in both directions. Detection calls IEFormatContentTest from the records, and the records header is pulled into the catalogue. The catalogue should stand alone below the records, and detection should keep working the same once records are installed.

Today DetectAt in the catalogue calls IEFormatContentTest directly for internal-format rows, and the catalogue also defines IEStreamHeaderTag by calling IEFindFormatRecord. So the catalogue includes the format-record header while the records sit above it and fill its rows. That is a dependency cycle. The content-test type lives in the records header, so the catalogue needs it too. I'll move TIEFormatContentTest down into the catalogue header. I'll give the catalogue a lookup hook that starts as nullptr and that detection consults only when it is set. IEStreamHeaderTag and kIEStreamHeaderSize move up to the records, which own the data they read.

On the records side, IEInstallFormatRecords and IEReplaceFormatRecord both register IEFormatContentTest as the lookup. Registering twice is harmless. Until installation the hook is null, and detection runs the signature chain alone. That fits the promise that detection never raises. Callers of IEStreamHeaderTag probably need to include the records header now; that needs a look. A test should check that detection before installation still identifies built-in signatures. It should also check that after installing or replacing a record, that record's content test is used.